Sending to a mailslot fails right away whenever the reader's queue is full. That queue holds only a few messages, so a burst of writers loses messages even when the reader is alive and merely behind. One case is many new terminals sending DHCP lease queries at once. Callers also cannot tell "nobody reads this mailslot" apart from "the write failed", so a lease query can be taken to mean "no service" when the service is only busy. Sends should wait a bounded time for room, and callers should be able to tell the two failures apart.

Today mailslotSend makes one non-blocking send on the writer's datagram socket, using MSG_DONTWAIT and MSG_NOSIGNAL, and returns whether the whole length went. When the reader's queue is full, that send fails with EAGAIN and the message is gone. The reader still exists, but the caller sees the same false it would get if the reader had vanished. Messages to a mailslot should wait for their reader, not be dropped because the reader is behind for a moment. A reader that never takes anything must not hold a writer for ever, though.

I plan to add a waitMs argument to mailslotSend and mailslotWrite, with a default in the header, and loop until a deadline. Each pass tries the send. EINTR means retry. EAGAIN means poll for POLLOUT with the time left; I round that up to whole milliseconds so a wait does not end early, and cap it to fit an int. Any other error returns as it is. A partial send should never happen with datagrams, but if one does I report it as EIO. When the deadline passes I set errno to ETIMEDOUT. Polling on the socket is better than a retry loop with sleeps: the socket itself says when the reader has taken a datagram, and it also wakes the wait when the reader closes. A waitMs of 0 keeps the old one-try behaviour.

I also want a small classifier, mailslotReaderMissing. It treats ENOENT, ECONNREFUSED, EPIPE and ENOTCONN as "nobody reads", and ETIMEDOUT does not count. queryDhcpLeases then reports a real write failure instead of quietly meaning "no service". Tests should cover several things:
- a burst several times the kernel's max_dgram_qlen arrives whole and in order;
- a zero wait fills the queue and then fails with ETIMEDOUT;
- a bounded wait lasts at least its bound and is not seen as a missing reader;
- closing the reader during a long wait ends it with an error that counts as a missing reader.